When Fixed Fold or Search Period refuses its inputs and the service pages are hidden, the status line gives the reason, because the VALIDATION page holding the full report cannot be seen. The longest reason, where the lowest trial period falls below two sampling intervals, is a long sentence. At the main window's narrowest size it may not be fully visible, even though the label's text holds all of it. The whole reason should be readable on screen at the narrowest size too, since the status line is the user's only view of why the step was refused.

The current check in this test compares `lblProgress->text()` with the status prefix, " - ", and the sentence read from the VALIDATION memo. That proves the label holds the sentence. It says nothing about whether the label draws all of it. A QLabel can clip or run past its space while its text stays complete, so a passing test can hide a status line the user sees cut off. The test also never sets the window to a known size, so how much room the label gets is left to chance.

To exercise the worst case, I put the window at its narrowest, `TForm1Layout::kClientWidth` by `kClientHeight`. I make the Mini-Presto page current so the label is laid out on the page the user is on, and I call `processEvents` so geometry settles before anything is measured. I also need the longest sentence either step can give. That is the Search Period refusal for a lowest trial period below two sampling intervals. To reach it, I set the search half-range to 0.214 ms before the series is built. Then the case sets the period to 0.5 and clicks Search Period. With the tutorial's 0.32 ms sampling, 0.5 − 0.214 gives 0.286 ms, below 0.64 ms, and the expected sentence spells out those figures. The loop already restores each edit to its kept text after a case, so the period goes back to the tutorial value and the half-range stays at 0.214 for later cases. Since the half-range cases start from 0.214 and the period cases from the tutorial period, the existing cases' refusals should be unchanged. That is worth checking when I run it.

For the visibility check I use the `CheckText` helper from `TextFits.h` on `lblProgress`, collecting faults into a vector and expecting none. Calling `faults.front()` in the failure message is fine. gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty.

Comparing string widths in the test by hand would be simpler than a shared helper, but it would copy the measuring logic and could drift from how other checks decide that text "fits". Reusing the helper keeps one definition.

If the new check fails, the fix belongs in the form's layout of the status line, not in the test. Most likely the label needs to wrap, or to get enough height or width at the narrowest size. I need to look at how `lblProgress` sits in the form before choosing. The test should pin down both things: the exact status-line text for all three refusals, and that the text is shown whole at the narrowest window size.